When the configurator gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box or file dialog is already open, the shut-down stalls. The box waits for an operator who may not be there, and the window never closes. The signal should answer any open box as cancelled so the window closes and the settings are still written.

Today `closeOnTerminationSignals` leads to `TMainForm::closeUnattended`, which calls `dialogs_.setUnattended()` and then `close()`. That covers boxes raised after the signal. A QMessageBox or file dialog already sitting in its own `exec()` is a different case. It is not ours to end, so its nested loop keeps running, and the close has no effect until someone clicks. I will go through `QApplication::topLevelWidgets()` and call `reject()` on every visible `QDialog`. This answers each one as cancelled, its run returns, and the window closes behind it, either at once or when the operation that opened the box finishes. I prefer rejecting to quitting the event loop outright, because the code that opened the box should unwind as it would after a normal Cancel and not be cut off.

The test opens a modal QMessageBox on the form and raises SIGTERM from a zero-delay timer. A 5-second fallback timer rejects the box and sets a flag if the signal does not. After `exec()` returns, the test resets the signal handlers to default. It then checks that the fallback did not fire, that the form is hidden, and that config/Brenvik.ini was written and starts with the `[Options]` / `Port=` section.